When rows are streamed out during a count run, instead of being kept in the run, they still arrive in batches of many thousands. Every word in a batch is copied into its own string before the batch is written, and in JSON mode each batch is also formatted into a separate in-memory stream before it reaches the spool file. For results with millions of words this wastes copies and memory that streaming was supposed to avoid. Rows should reach the output one at a time, with no copy of the word. Text and JSON output must stay byte-for-byte the same, and writes should still happen in large chunks.

Today `HandOutRows` builds a vector of up to `kRowsPerPart` `ResultRow`s, each holding a `std::string` copy of its word, and passes each full part to `hooks.rows` as a span. `StreamedRows::Write` then formats the part. In JSON mode it goes through an `ostringstream` with `WriteRowsPartAsJson`, which needs `rowsWritten_` to know whether a comma comes first, and the resulting string is written to the spool. In text mode it goes through `WriteRowsPartAsText`, which has its own 64 KiB line buffer. So chunking happens twice: once by row count in the counting code and once by bytes in the writer. Only the byte chunking matters for output speed. The row batches exist only to cap memory, and they are the reason for the word copies.

My plan is to change the hook to take a single `ResultRowView` whose word is a `string_view` into the ordering's storage. `HandOutRows` then calls the hook directly from inside `TakeInOrder`. The view is valid only during the call, so whatever consumes it has to format it right away. That points to a stateful writer: it appends each row's text or JSON element to a string, passes the string to a sink callback once it reaches about 64 KiB, and hands over the remainder on `Flush()`. A first-element flag replaces `rowsWritten_` for the JSON commas. `WriteRowsAsText` should go through the same writer, calling `row.View()` on each held row, so streamed and held output cannot drift apart. This lets me drop `WriteRowsPartAsText`, `WriteRowsPartAsJson`, the `<span>` and `<sstream>` includes, and the per-row helpers.

In this file, `Hooks()` creates the writer once. For JSON its sink does `fwrite` into the spool and sets `spoolFailed_` on a short write. For plain text its sink writes to `std::cout`. When statistics are requested without JSON, there is no writer, but the hook is still installed so the run does not keep the rows. The last partial buffer is easy to lose. `Count` must call `streamed.Flush()` after `RunCount` and before any notes or JSON are written. `CopyJsonRows` should flush again before its `fflush`/`fseek`, which is harmless as long as flushing an empty buffer does nothing.

The counting test should now check that the row hook receives every row in order and that the run holds none. The assertion about how many parts arrived has to go, since there are no parts anymore. An output test should still confirm that streamed text and JSON match the held-run output exactly, including comma placement between elements and rows that straddle the 64 KiB boundary.